When the display shows karaoke lyrics over a video (mode 2), the picture it writes to the dump folder is the window's surface alone. Where the video belongs, it shows the key colour. Dumps should match what is on screen: the surface composed with the keyed video reaching it. Tests and anyone checking the dumps can then confirm that text wipes over the video and that the key colour never shows.

Today both the periodic DumpNow and DumpWindow call s.surface->DumpIfEnabled(DumpName(hwnd)). That writes the raw surface image, so a window behind keyed video is dumped with its key-coloured holes. ComposedPixels already composes the surface copy with ComposeKeyed when KeyedFor finds video. I'll pull that composition out into ComposedImage, which returns nullopt when no video reaches the window, and have ComposedPixels use it. Then the dump path and the pixel query can't drift apart.

A new DumpShown first checks DumpEnabled. When there is no composed image it falls back to the surface's own dump, so ordinary windows behave exactly as before. Otherwise it writes the composed QImage itself, as a PNG under the directory named by gdi::kDumpDirVariable, creating the directory first. I replace slashes and backslashes in the name so it stays a single file, and use QSaveFile so a reader polling the folder never sees a half-written picture. That naming probably needs checking against what DumpIfEnabled does, so readers find the same file. The test should play a song over a flat-colour 1080p clip in mode 2, then check that the word view's dump holds only the style and video colours, and never the key colour.